Creating a physical quantity from its texts accepts an id with trailing junk: " 2x" succeeds and yields id 2. A malformed id in a model should be rejected, not quietly truncated. Whitespace around an otherwise valid number should still be accepted.

Today the CreateFromTexts test explicitly expects " 2x" to succeed as a variable-parameter with id 2. That fixes in place a parse that reads leading digits and ignores whatever follows, probably a stream or strtol-style read that never checks the remainder. A typo in a model file then quietly becomes a different, valid id. I don't want to go to the strictest form, digits only, because the existing case already carries a leading space and surrounding whitespace seems to be tolerated on purpose. So the rule I want is that the whole text, once leading and trailing whitespace is set aside, must be a number.

The parsing code that reads the id needs a look and probably a change to enforce this; it isn't in this test file. In the test I split the old case in two. " 2 " still succeeds with kVariableParameter and id 2, which covers whitespace on both sides. "2x" must fail. For the failing row the type and id fields just hold placeholder values, kState and 0, which probably aren't compared when creation fails.